Users want to drop a picture file from Explorer onto the editor and have it become the menu's background photo. Today the only way to set one is through the Open Photo dialog. A dropped picture should be set just as a chosen one is: it records an undo step, updates the stored photo path, and loads the picture.

SetBackgroundImage pumps messages, runs the open dialog, and only inside the success branch does it record an undo step, store photoPath_, and call LoadPhoto, returning if loading fails. Everything after the dialog is tied to that branch, so a drop handler that already has a path cannot reach it without a dialog popping up. The drop plan elsewhere probably yields a SetPhoto action with the first picture, and that needs a direct entry point.

I will split the function. The dialog part only produces a file name, and clears it if the dialog is cancelled. The rest moves into a new UsePhoto(file), which does nothing for an empty name. That keeps cancel a no-op. I would rather not duplicate the undo and load sequence in the drop code. The header needs the new declaration, and the drop handler should call UsePhoto. A test should check that cancelling records no undo and that a failed load returns early, as it does now.